Mailing labels and index cards should print each contact's name, address, comments, e-mail and phone entries as the person typed them, including text in other alphabets such as Russian, Greek, Hebrew or Chinese. Today they print from the plain stored record, so those contacts probably come out wrong. Each piece should stay within the room its fixed-width field gives it, and right-to-left text should read correctly. The labels' capitals option must still keep every field's width, leaving "ß" unchanged, and must not alter the record. Envelopes and list layouts are getting the same treatment, and labels and cards should match them.

Right now `printLabel` takes references into `p.CurRec` (Name and the four address lines). When `LabelUpper` is -1 it overwrites those fields in place with `upperCp1252`, then pads each one to `Width::Name` and prints it with `printAt`. `printCard` works the same way from `CurRec`. It pads the comments to `Width::Comments` and splits them with `left(50)` and `mid(50)`. Each phone line is a single string built from the padded type, three blanks and the padded number. The whole layout assumes code-page text where one character means one column. It also relies on `CurRec` holding what should print, and for contacts kept in their own spelling that is probably not true.

The envelope and list code is moving to a `Contact` that holds the text as typed. Envelopes get it from `contactOf(p, id, p.CurRec)`, and the list layouts from `printedContact(p)`. For labels and cards I'll use `printedContact(p)` too, so all the report layouts read the same source. I'll print each field with `printField` and the field's width, not with `padRight` plus `printAt`. Padding with spaces only lines things up when every character is one Courier column. A Chinese or Hebrew name needs the printer to fit it into the room of that many columns, and a right-to-left line needs to end at the right edge. The phone line becomes `printParts` with the same three parts and widths: type, three blanks and number. That way the number still starts in the same column even when the type is in another script. The phone pieces come from `phoneTypeOf`/`phoneNumOf` on the contact, not from `NARecord::phoneType`/`phoneNum`.

For capitals I'll switch to `upperSameLength`, because upper-casing the as-typed text must still keep the field's width, and "ß" must not grow to "SS". I'll apply it to a temporary, not to the record. The old in-place write to `CurRec` was harmless only because nothing saved it back, and working from a const `Contact` removes the temptation.

The card comment is the edge case. `left(50)`/`mid(50)` count UTF-16 units, so a character outside the BMP could be split in half, and on padded text the second half was always 50 columns. I'll use `leftChars(comments, 50)` and `midChars(comments, 50, 50)`, each printed with a room of 50. The second line is then capped at 50 characters. The id line keeps `printAt`, and the number now comes from `c.id`. That id should still equal `RecId`, which needs a check in `printedContact`. The field order `Name` then `AddrLine1..4` must be consecutive in `ContactField` for the index arithmetic to work, and it probably already is, since the envelope code relies on it.

Tests should print a label sheet and a card for contacts spelled in Russian, Greek, Hebrew and Chinese. They should check that the text shows up as typed, that a long Chinese address stays within its field's room, and that a Hebrew line ends at the field's right edge. They should confirm that plain code-page contacts print exactly as before, including the capitals option with "ß", and that printing with capitals leaves `CurRec` unchanged.